When a database structure upgrade stops partway, the half-upgraded file can still be opened by the point-of-sale program or any other tool. The engine's shutdown only keeps them out while the upgrade is actually running. Afterwards a till can write customer rows into a database whose schema is incomplete. Only the upgrade itself should be able to open such a file. Everyone else should get a clear message naming the file and the backup, telling them to run the upgrade again. The till should show that message and exit with a failure code.

Today the test that simulates a till opening the installed database in the middle of an upgrade makes a single attempt with default connection settings. It expects that attempt to be refused because the upgrade has shut the engine down, with "shutdown" in the error. That covers only the running phase. It does not cover a file left behind by an interrupted upgrade, which an ordinary embedded connection would open freely. The protection I want is a record that sits beside the database. While that record exists, openDatabase refuses every embedded connection except one that says it belongs to the upgrade. The upgrade's own connection has to set that flag, or it would lock itself out.

So the test needs two attempts from the till, made in the same registration callback. The first uses the program's normal settings and must be stopped by the record, before the engine is even asked. Its error should contain "nenhum programa pode usá-lo". The second passes the record by setting upgrade, and must still be stopped by the engine's shutdown. That keeps the existing "shutdown" check meaningful. I keep the errors in two separate strings and accumulate `gravou`, so that a write by either attempt fails the test. I also move removeDatabase inside the loop, because each attempt reuses the same connection name and must drop it before the next one.

Beyond this test, the data module's failure message should use the record's text when the record exists. The startup path should use it too, and should return exit code 1 instead of 0 when the database failed. I check only embedded connections, since for a server path the file may not be local. Restoring from the backup should also carry over the installed file's owner and mode, so other users can open it afterwards.